The port tick test only checks that the port opens at 19200 baud, and it picks that rate by its text. The baud-rate drop-down has several entries, including 9600 twice at different positions. Each entry should be exercised by its position, so we can confirm that every choice in the list actually opens the line at the rate it shows. Today a wrong mapping for any other entry would go unnoticed.

Right now opensAtChosenRateAndCloses goes through the open helper with the string "19200". The helper sets the port path and the rate, clicks pushButtonOpen, and checks that pushButtonClose becomes enabled. After that the test compares pty.lineRate() to 19200. Choosing by text can only ever land on one entry. With 9600 appearing twice in comboBox_BoudRate, it cannot tell the first 9600 entry from the second, and an index-to-rate mistake on any row other than 19200 would slip through.

I'll make the test data-driven. It takes two columns, the combo index and the expected line rate, with rows for index 0 (9600), 1 (4800), 2 (9600 again) and 3 (19200), and it gains a matching _data slot. Because the helper takes a rate string, I won't use it here. Instead I'll set comboBoxCOM's edit text to pty.slavePath(), call setCurrentIndex(entry), and click open. Then I keep the helper's check that close is enabled, as well as the existing check that open is disabled. The rate assertion becomes QCOMPARE against the fetched rate. The byte write, the log check and the close steps stay the same for every row. These rows assume the combo's order is 9600, 4800, 9600, 19200, which I should confirm in the form file.